The suffix array is written as a Python-binding unit. The class, its construction and its search sit in the same file as the binding registration and docstrings, and they depend on the binding layer's signal checking. This means the algorithm can't be included, reused or tested from C++ without pulling in the extension machinery. I want the suffix array to be an ordinary library component in the strings part of the project, with a header that other code can include. The binding should be a separate thin layer. Python users must see the same `SuffixArray` class with the same `get_suffix_array` and `search` behaviour.

Right now this file holds everything about the suffix array. It has the SA-IS construction in `InducedSort`, which works in the suffix array's own memory. It has a `SuffixArray` class defined in the .cpp file that owns a copy of the text and an `Order` variant of `int32_t` or `int64_t` offsets. It has the binary-search `search`, and at the bottom the `binding::class_def` specialization with the Python docstrings and the `exports::SuffixArray` entry. Cancellation goes through `binding::SignalCheck`. Construction uses one check between passes, and search uses one check per roughly 2^20 compared bytes. So the algorithm's code is tied to the binding headers, and no other C++ code can name the class at all.

The fix is to move the class declaration into a header in a `quillmere::strings` namespace. This file then only defines the members. The construction and search bodies stay exactly as they are. The only change in them is that `SignalCheck` now comes from a support signals header instead of the binding layer. Judging from the trie and substring-search files, which are being reshaped the same way, that support layer also holds the other non-Python helpers. I still need to confirm that `support::SignalCheck` keeps the same constructor and `tick()` semantics, because both the `InducedSort::run` signature and the `bit_floor`-based interval in `search` rely on them.

I take `sorted_suffixes` out of the class and make it a free template in the anonymous namespace next to `InducedSort`. It uses no member state. Keeping it as a private static member would force the header to declare a template whose only caller is `build`, and that would leak `InducedSort` details into the interface. `build` stays a static member returning `Order`, because the header has to spell out `Order` for the `sa_` member anyway. The comment explaining why offsets use the narrowest type probably belongs with that declaration in the header. The same goes for the class-level description of the suffix order and the contract of `search`, so I trim the comment above `search` to its algorithmic part. The `<string>` include can go here only if the header provides it. `text_` has to stay an owning `std::string`, because `search` takes views into it and the caller's `string_view` may not outlive construction.

Several other pieces have to move with this. The `binding::class_def<SuffixArray>` specialization moves to a binding-side file, together with its constructor taking `"text"`, the method names, the `"pattern"` argument name, the docstrings and `exports::SuffixArray`. That file must refer to `strings::SuffixArray`. The build also needs to compile the new header and this source into a library that does not depend on the binding layer.

For edge cases, the n ≤ 2 shortcut in `InducedSort::run` and the 32/64-bit split at `INT32_MAX` are untouched. An empty text gives an empty array. An empty pattern never counts as "below" any suffix, and every suffix starts with the empty pattern, so search returns every start in suffix order. A suffix that is a proper prefix of the pattern sorts below the pattern and is skipped, which is the existing behaviour.

Tests should pin down that the move changes nothing. They should check `get_suffix_array` on small texts where one suffix is a prefix of another, such as "aaa" and "banana", and on multibyte UTF-8 input, where the sort is byte-wise. They should check that `search` returns positions in suffix order, and that missing patterns, patterns longer than the text, and the empty pattern behave as described. Ideally some of these are C++ tests against the header directly, since being callable from C++ is the point of the change. Separately, the Python-level tests should still find the same class, method names and argument names.